Shapes drawn far outside the window end up in the wrong place. SDL_gfx takes 16-bit coordinates, so a long wall, a huge ring, or a sprite about 65536 pixels away wraps around and shows up inside the window. Such shapes should be drawn where they actually lie, clipped at the window edges, and anything entirely off-screen should not be drawn at all.

Today Graphics exposes pixelX and pixelY. They turn a world coordinate into a 16-bit window pixel with toPixel, which truncates and then wraps modulo 65536, so toPixel(40000) gives 40000 − 65536. SDLFrontend passes those values straight to boxColor and the other gfx calls. At zoom 2, a wall running from world x 10 to 20000 has its far end at about 40000 pixels, which wraps to a negative value, so the wall is drawn wrongly. Clamping each coordinate separately does not fix this, because it changes the direction of a slanted line. My plan is to have Graphics own the drawing calls and take window coordinates as doubles. If every value of a shape fits in 16 bits, it goes through toPixel unchanged, so existing behaviour stays bit-for-bit. If any value falls outside that range, I first clip the shape in floating point to the window plus a margin. Lines get a proper segment clip. Boxes get their corners clamped. For circles, I draw only the part of the arc that crosses the window. A blit that falls outside the range cannot reach the window, so it is skipped.

SDLFrontend then no longer needs the SDL_Surface parameters or SDL_gfxPrimitives.h. Its box, line and circle helpers only transform world points to view coordinates and pass the doubles on; drawSprite will probably blit through Graphics as well. A negative radius draws nothing. Tests should check three things. First, the long walls at zoom 2 run to the window edge as full black rows and columns. Second, a 53033-pixel ring passing through (400, 300) leaves exactly one white pixel per column. Third, a fighter 65536 pixels to the right leaves no red, body or health-bar green pixels in the window. The existing far-off test should stop asserting the old pixelX of −1 and instead expect the wall to run clipped along the top edge.